Paths that come from the system, such as a file dialog's answer, HOME, the run directory or command-line arguments, are forced through GBK before any file is opened. A name GBK cannot hold, like "björn", or bytes that are not UTF-8, come back as "?", and then the wrong file is opened or the file cannot be reached at all. Importing and exporting the item list should reach exactly the file the system named. When such a path has to be kept as program text, the conversion should refuse rather than quietly rewrite it.

Today every file function takes a GBK path text and turns it into the file system's name with native_path. The only way back is gbk_path_text, which calls utf8_to_gbk on path.string() and replaces characters GBK lacks with "?". The list import and export take a dialog's answer as GBK text, so a path containing ö or non-UTF-8 bytes is damaged before ::open ever sees it. I want system paths to stay std::filesystem::path and reach the file unconverted. So read_file and write_file_atomically each become a thin wrapper over a native form, read_native_file and write_native_file_atomically, which take the path as it is. Converting both ways at each call site is not the fix, because that round trip is exactly what loses bytes.

Where a native path must become program text, I add path_as_gbk. It converts to GBK, converts back, and accepts the result only if the bytes match. That one check catches both invalid UTF-8 and characters with no GBK form, since either comes back as "?" or U+FFFD, and it needs no separate validator. gbk_path_text stays for messages only, now reading path.native(). import_list_from_path and export_list_to_path switch to the native functions and show the path through gbk_path_text. Callers of these two functions still need a look so they hand over native paths. Tests should pin down that ASCII and Chinese or é paths round-trip exactly, that ö, bad bytes and U+FEFF give nothing, and that gbk_path_text still shows "?".